SQL against the recordings table is scattered across the recording session, crash recovery, and the local-data reset code. Each place writes its own INSERT, UPDATE or SELECT with hand-written state strings and timestamp formatting. It is easy for one caller to drift from the others, for example in which columns a tombstone clears, how times are stored, or how rows are decoded. We want every read and write of recording rows to go through the recordings database module. Stored data should stay exactly as it is today.

In this file, insert_row builds an INSERT into recordings by hand. It maps the optional title and metadata to NULL through a local lambda, writes the literal state "recording", and formats started_at through time_text, which calls format_rfc3339 with UtcSuffix::Offset. store_end writes its own UPDATE. That UPDATE sets state 'recorded', ended_at from now_text(), duration_seconds, and audio_size_bytes as samples * 2, and touches updated_at. Recovery, pruning and the reset path carry their own copies of similar statements, including the tombstone column list and a row-decoding helper. The db layer already has Timestamp, RecordingState and RecordingRow::from_row, so the statements belong there.

I'll move the SQL into db/recordings. This file then passes typed values: a recording-insert call with designated fields (id, title, local_path, started_at, metadata_json) and a store_recording_end call taking an ended_at Timestamp, the duration and the byte count. The two text helpers collapse into wall_time, which only casts the time point to nanoseconds. Formatting now happens in the db module, so it has to produce the same RFC 3339 text with an offset suffix, or ordering by started_at breaks against older rows. I still need to check that.

I'm keeping the samples * 2 arithmetic and the int64 casts here, since they are facts about the capture format. Handing the db a raw sample count would spread that knowledge. The recovery code gets a store_recovered_recording call, the interrupted-row list, and retention listing. The reset code gets tombstone-all and delete-all, with the tombstone SET clause defined once. Tests should insert a row with and without title and metadata and read it back, checking NULLs, state 'recording' and the stored started_at text. They should also call store_recording_end and verify state 'recorded', ended_at, duration and size.